The lookup style now has a PesquisarNovamente option. With it set to sim, an entry that the host loads in FimItensLista is shown on the same keystroke. Without it, the user has to type the character a second time. The benchmark program has no measure of what this costs, and it does not check that the option behaves as claimed when pages really come from SQLite.

I want a benchmark that compares one keystroke with sim against two keystrokes with Nao. Both should load the same page of 100 names, and the result should sit in the closing ratio table with its allocation count. I also want a correctness check covering both modes.

The program measures typing, the type-ahead search over 32,767 names, and Carregar from a SQLite file. Each benchmark is registered with a reference and an entry in comparacoes(), which prints the ratio. ContadorAlocacoes records the allocation count when it is built and reports the difference per item. It has no way to leave out work done between iterations. That never mattered before, because no benchmark had untimed setup inside its loop.

PesquisarNovamente changes PesquisarLookUp. After the host's FimItensLista returns, it runs the prefix search again over the whole text the host left. It only does this when the option is sim and the text is not empty. An extra pass over the list could look like a cost. The fair comparison is against what the user does without the option, which is to press the key again. So the sim case is one keystroke, and the Nao case is two keystrokes of the same character. In both cases the handler loads the same page from SQLite, and that query should dominate. I set the accepted ratio at 1.1, which means "no dearer, within noise", and I report in microseconds.

The setup needs a first page where no entry begins with the key, and a handler page where every entry does. I use "M" and pages of 100. The first page comes from Carregar over a query whose substr prefix is not equal to 'M'. The handler appends rows whose prefix equals the searched text, with their ids, using LIMIT 100. I build the SQL text by hand. Quotes in the prefix are doubled so that a text containing an apostrophe still forms a valid literal. The limit is written as decimal digits in UTF-16.

Each iteration changes the field, so it has to be reset. The reset reloads the first page, sets Text to empty so the remembered entry is forgotten, and clears the recorded events. I do this under PauseTiming. Pausing the timer does not stop the global allocation count, though. I am adding a descontar to ContadorAlocacoes that moves its start forward by the allocations made during the reset. That way "alocacoes" stays per loaded page, and the header comment says the untimed reset is left out. Building a new field every iteration would allocate even more and would need the same correction, so resetting in place is simpler. I am relying on Carregar replacing the list rather than appending to it. The correctness check confirms a count of 100 only after construction, so that behaviour deserves a look.

The check runs in both modes. It confirms that the starting list holds exactly 100 entries and that none of them begins with "M". It does not separately confirm that the SQLite file really has names starting with "M"; if it has none, the handler loads nothing and the page check fails.

After one key in sim mode, ListIndex must be 100, which is the first loaded entry, and the text must begin with "M". With Nao, the first key must be refused, leaving the text empty with nothing shown, and then the second key is typed. Both modes must end with 200 entries, index 100 and an "M" text. The count of 200 also proves the second key in Nao mode did not load another page. These checks make sure the two timings measure the same outcome, so the ratio compares like with like.